Class methods on the core classes are already stored pre-bound, so a call like `Date.parse` can be specialised by the interpreter as a plain class attribute load. The time-zone class and the zoned date-time class, which live in other extensions, still expose their class methods as ordinary descriptors. Each call on them makes and frees a bound method and takes the generic call path. Their class methods should get the same fast path and behave the same way, whether they are reached through the class or through an instance.

Today the binding lives as a file-local static helper next to `build_class`. It walks `tp_methods` and, for each METH_CLASS entry, copies the `PyMethodDef` into a fixed array of 32 with METH_CLASS cleared. It then wraps the copy with `PyCMethod_New`, using the class as self, and stores the result on the class with `PyObject_SetAttrString`. Because it is static, `zones_exec` and `zoned_exec` cannot reach it. Their types, made by `type_from_spec`, keep plain classmethod descriptors.

I want to move this helper into the shared utility code and declare it in the common header, so each extension calls it right after creating its type. The array of copied entries becomes one process-wide pool shared by the extensions. Its comment should give the counts it must hold, 15 and 6, which is well under 32. Until now, calls were probably serialised by `g_build_lock` alone. The zone and zoned types are built under their own locks, so the shared counter and array need a mutex of their own. A type flagged `Py_TPFLAGS_BASETYPE` must be refused with a SystemError, because a subclass would inherit a method bound to its base rather than to itself. `build_class` probably keeps calling the helper through the header, which is worth confirming. Both exec functions must drop the type and fail if binding fails.

Tests should pin down a few things for the zone and zoned classes. Each class method's `__self__` is the class. Calls through the class and through an instance return the same results as before. The attribute found in the class `__dict__` is a built-in method, not a classmethod.